A read from a CoaXPress camera can take seconds when the camera answers with wait acknowledgements, and those acknowledgements are still within the board's bound for them. If another handle opens the same board while such a read is running, the opening has to wait for the read's exchange on the port to finish. It must not break into the read, and it must not fail. Both calls should return 0. This case is not covered today. It matters because a slow camera next to a second program or handle is an ordinary situation.

The existing OpeningBesideUse suite shows the first handle using the cameras on ports 0 and 1 from threads of their own while other handles are opened and freed. It checks that every call answers 0 and that the cameras still answer afterwards. But the reads there are short. Nothing holds the port's exchange open for a long time, so nothing shows whether an opening properly waits for a long read or instead cuts in, resets something, or gives up.

I want a separate fixture, built only on board_kinds_test::OpenBoard, because it needs no shared boards and no parameters. The test opens and scans the CoaXPress board. It then gets camera 0 and uses InjectCxp with VEXA_SIM_CXP_WAIT to make the simulated camera send ten wait acknowledgements, each of 1000 ms. My understanding is that a wait acknowledgement asks for half its wait, so the read lasts about 5 s in all, which stays inside the board's bound. That bound is worth checking against the board code.

A reader thread runs ReadStandard. After 500 ms, so the read is already in its waits, the test opens and closes a BoardOfFile on the same board and expects Opened(). It then joins the reader and expects 0. It also checks that more than 4 s have passed since the start, so that a simulator that ignores the injection, or an opening that aborts the read early, cannot pass by accident. The opening succeeding, the read returning 0, and the elapsed time together are what the test pins down. If the opening currently times out on the port's lock or interrupts the exchange, the board code will need changing too.